In skinned list boxes and edits, the scroll position can change on typed characters, text replacement or the control's own messages. When that happens the platform draws its own scroll bar over the skinned one. The skinned bars should follow every such move without needless repainting.

Today, after PassOn, TacScrollWnd::WndProc calls UpdateScrollInfo(true) on the wheel messages and on kFocusChanged, WM_KEYDOWN, WM_VSCROLL and WM_HSCROLL, and on the latter only when not Notifying or ThumbTracking. WM_CHAR, WM_SETTEXT and the edit/list message range (EM_GETSEL through 0x01FF) also move the scroll position, so the native bar shows through. Calling UpdateScrollInfo on all of those would repaint constantly. Instead I compare a fresh GetScrollInfo for both bars against HorzBar->Info and VertBar->Info (nMin, nMax, nPage, nPos), plus the window style. I only refresh when something differs.

I store the last style in a new lastStyle_ member declared in the class header, beside RefreshBarsIfMoved. Style matters because WS_VSCROLL/WS_HSCROLL toggling changes the bars without moving the info. Edge cases: missing bars, or a pending SkinLink update, skip the check. Focus changes now update unconditionally, with no Notifying guard. A test should type into a scrolling edit and check that the skinned bar's thumb follows.